The source files don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Case labels and their bodies share a line in some switches and not in others. Access specifiers are indented differently from file to file, and line wrapping doesn't match the column limit the rest of the code uses. Include order is also inconsistent: some files list their own header after platform headers. I want the whole tree put through the project's formatter so its style is uniform and later diffs carry only real changes. Behaviour must not change.

The scripted test UI has a few spots that don't match the formatting of the rest of the tree. Prompt::Utf8Text, Prompt::Utf8Caption and ScriptedUi::AnswerMessage are all one-line bodies. The ADD_FAILURE stream in ScriptedUi::Next breaks before the caption, and the Next call in RunDialog wraps inside its brace initializer. The other platform files have the same drift. The console and Qt UI services put case labels on the same line as their returns. Access specifiers are flush left. The Qt service's own header comes after the platform headers. None of this is a defect. It's just noise that makes diffs harder to read.

I'll apply the formatter mechanically rather than fixing lines by hand. A hand pass would reintroduce drift the next time someone edits these files. The formatter gives one answer for everything: function bodies always broken out, case bodies on their own lines, a two-space indent for public:, wrapping to the column limit, and a file's own header first and separated from the rest. The awkward case is adjacent string literals, such as the "\xFF" "b" pair in the text test. The formatter splits them across lines. That is ugly, but the concatenation is unchanged.

Since this is whitespace and include order only, nothing should need to change elsewhere. Moving an include first could expose a header that doesn't include what it uses. Building confirms that. The existing tests should pass untouched, including the Cp932 round-trip table that gets repacked into rows, and the unscripted-prompt failure text should read the same.